When a workbook is read, anything in a sheet outside its cell data is dropped: conditional formats, data validations, hyperlinks and page setup. Copying cells drops them too. These sheet features should survive, and copying a piece of a sheet should carry the rules that cover those cells, clipped and moved to fit.

Today a Sheet holds rows, columns, merges, formulas and shared formula masters, among its name and format properties. The sheet reader only understands cols and mergeCells outside sheetData, so conditional formatting, validations, hyperlinks and page setup are lost on read. I add a forward-declared SheetExtras and a std::shared_ptr to it on Sheet, empty for most sheets. The pointer costs nothing when unused, and since it is shared, sheet copies can reuse it. Where it would be edited, it is cloned first: in CellRange::Copy, when source and destination are the same sheet, or when styles are not kept. Without kept styles the conditional formats go entirely, because their dxfId refers to the source stylesheet.

The reader fills the extras while outside sheetData. It resolves hyperlink ids only to external hyperlink relationships. Tests should check that rules are clipped to the copied area, that relative references shift with rows and columns, and that a rule is dropped where it would read cells the copied piece lacks.